The report tool can only print the log or export rows, so there is no quick overview of a run. Users want `--summary` (text or `--summary=json`, honouring `-f` formatting) and `--timeline` (an SVG) built from the job records, so results can be reviewed at a glance.

Today main decides the target's two inputs from the row export alone. When rows are asked for, the text sink is withheld from ReportTarget so the log does not go to the output, and records are kept only when the format is Json. A summary or a timeline needs the records too, and its output must not be mixed with the log. So I compute one printsLog flag: the log is printed only when none of rows, summary or timeline is chosen. Whether records are kept I leave to options->needsRecords(), so that rule lives with the options rather than in main.

After the run I add to the same sink, before the flush. The summary comes from summarize(target.records().all()). It is written as JSON or as text, and the text form gets the formatted flag and regionalSettings(). The timeline goes through buildTimeline and timelineSvg. The timeline needs instants, so Instant and its conversion from FileTime probably move into a shared header, and setSpan takes over the start and end handling that is written twice today. Golden tests should cover the summary in plain, formatted and JSON form, and `--summary --timeline` together should be a usage error that exits with 2, prints the usage and leaves the output empty.